Whether the on-screen keyboard appears before a text prompt depends on the ClavierAuto setting, but every prompt checks that setting itself. All prompts that call AfficherClavier should behave the same way, without each caller repeating the condition.

In Command1_Click, when the price is not numeric, the user gets two InputBox prompts: one for the free price and one for the item text. Before each prompt, the code shows the keyboard only if data_.Infos[ClavierAuto] is "1". mnuFormation_Click repeats the same guard before its InputBox. Because the condition is copied at each call site, one missed or mistyped copy makes that prompt behave differently from the others. I want AfficherClavier to be the one place that decides. Callers should just ask for the keyboard, so they all follow the same rule.

My plan is to drop the guard at these sites and call AfficherClavier unconditionally. I still need to check that AfficherClavier reads the ClavierAuto setting itself, or add that check there. Otherwise every prompt would now force the keyboard on. I also need to search for other callers that wrap it in the same condition. Tests should cover both cases. With ClavierAuto set to "1", the keyboard appears before each prompt. With any other value, it does not appear. The rest of the price and label flow should stay unchanged.